The main view class has grown to carry three unrelated jobs besides its own: the startup and periodic check timers (including the online check and resuming after sleep), the new-mail and check-failure announcements (tooltip, notices, sound, status-bar text), and the questions asked after a check (untrusted certificates, expired sign-ins, and running work again after a yes). Each of these can only be exercised through the whole view, which makes them hard to test and hard to change. Each job should be separable and testable on its own, with user-visible behaviour unchanged.

Today CCorvaneView does all of this inline. OnTimer handles kPeriodicTimerId by re-arming it with PeriodicIntervalMs, which clamps m_checkMailInterval to between 1 and 35791 minutes. It then decides whether the machine is online: strictly through IsOnline and Reachable when m_strictScanning is set, otherwise through EnsureOnline(true). It records m_tickSkipped and starts a Scan worker with the checking tooltip. The startup timer is one-shot. OnConnectivityBack replays a skipped tick, and OnResumed re-arms the periodic timer when m_autoScan is on. NewMailAlert formats the tooltip, builds a notice for the newest stored header with Read and Show actions, and plays the sound. OnAccountsChecked keeps m_failures, announces first failures, withdraws the failure notice when every account recovers, and builds the pane text. AskQuestions, m_trust, m_expiredSignIns and m_runAgain manage the follow-up questions.

I plan to move these into three members. CheckTimers will take the timer service, the dial-up policy, a "may start" predicate and a "start scan" callback. NewMailAnnouncer will take the tray, notifications, sound and store, the message list, and two callbacks for Show and Read. CheckFollowUps will keep pending certificates, expired sign-ins and queued reruns. The view keeps only the glue: SetTrayTip, OnTimer, OnConnectivityBack and OnSignInExpired each forward one call, and OnAccountsChecked passes the enabled account names and takes back the pane text. I am injecting callbacks rather than passing the view itself, so each part can be tested with fakes. Keeping PeriodicIntervalMs as a static member lets OnInitialUpdate still arm the timers exactly as before.

There are a few edge cases. The certificate answer and the sign-in answer will share one callback. So the fingerprint is only stored when it is non-empty, which is probably how a sign-in "yes" arrives. OnResumed now guards only on m_destroyed, so CheckTimers::OnResumed must still skip re-arming when m_autoScan is off. The new predicate adds !m_destroyed for the startup path, but OnTimer already returns early when destroyed, so that changes nothing. OnDestroy's two KillTimer calls become Stop, which must kill both timers. The last-worker bookkeeping in OnWorkerDone becomes "if no worker is active, take one queued rerun". That must still pop only the front entry. RunAgainFor must still merge accounts into an existing entry of the same kind without duplicates.

Initialization order matters. m_announcer captures m_s and m_messages, and m_checkTimers captures m_s.timers and m_dialup, in the constructor's initializer list. I need to check that those members are declared before the new ones in the header. Otherwise they would be read before they are built.

Other things have to move with this. kIdleTip, kCheckingTip and kCheckFailedTag leave the view header, but the view still uses the first two. The new headers must define them, and the headers for CertificateTrust and CheckFailures give way to the new ones. AnnounceNewMail and AnnounceFailures disappear from the view's declarations.

Tests should pin down several things. The interval clamp: 0 becomes one minute, and very large values are capped at 35791 minutes. A periodic tick taken while offline sets the skipped flag, and connectivity coming back then starts exactly one scan. A second connectivity event does nothing, and neither does one that arrives while busy. The startup timer fires once. Resume re-arms only with auto-scan on. The new-mail tooltip reads "VeltoMail 98 - You have N New Messages!!". The tooltip is cut to 63 characters before the failure lines are appended. The failure notice shows once per first failure and is withdrawn when all accounts recover. The pane reads "Ready" when nothing failed. Sign-in questions are asked only after user-started work, and each account is asked once.